The spoken readings of the built-in question meanings still follow the spelling in two places where natural Japanese speech does not. 言う is read いう instead of ゆう, so question 157 currently ends "…そくだんそ'っけつと/いう。". 何 is read なに before で or の, where people say なん, as in 何でも or 何の. These readings sound stilted when spoken aloud. The meaning speech for every affected row should use the spoken forms, including question 157's note about the usual word order. There should also be a check that keeps these slips from creeping back in anywhere in the table.

The question table carries a meaningSpeech string for each of its 170 rows. That string is kana with accent marks ('), phrase breaks (/), and 、 or 。 as punctuation. MeaningSpeechReadsWordsByContext checks readings case by case. Each case is a question index, a written word, and the reading it should have. MeaningsSayWhoAndWhichFormIsUsual pins the whole speech string for three rows. Row 157 is currently pinned to end in "と/いう。", which is a spelling pronunciation: 言う is spoken ゆう. The same problem probably shows up in other rows that contain 言う, という, or 何 before で or の. I need to fix those strings in the table data, and the expectation for 157 moves to "と/ゆう。".

Per-row cases alone won't catch the pattern appearing in some row nobody listed. So besides adding cases for the rows I know about (11, 15, 23, 36, 37, 38, 49, 53, 106, 108, 157, 165), I'll add a table-wide test. It scans every row's meaningSpeech for the telltale substrings. The check has to be phrase-aware. A bare "いう" search would flag legitimate words such as ぐあいう… and other kana sequences where いう is not the verb. A rule that いう must not open an accent phrase is a better proxy, because the verb 言う normally starts its own phrase after と.

To build the phrased string, I prefix the speech with "/", split it into UTF-8 characters with SplitUtf8Characters, drop accent marks, and turn 、 and 。 into "/". Then every phrase start is marked with "/". Dropping the accent marks matters: "い'う" with the mark stripped still shows up as "/いう", and "なに'で" still reads as なにで. For 何, I search for なにで and なにの anywhere, ignoring phrase boundaries. Those sequences could in principle occur legitimately across a word boundary. In this table they probably don't, and if one ever does, the test failure is a prompt to review that row.

The new test asserts the row count of 170, like its neighbours, so a change in table size is noticed. On failure it reports the question index and the full speech string, which makes the offending row easy to find. The comments in both tests state the rule itself: 何 before で or の is said なん, and 言う is said ゆう.